Once the backlog holds 200 lines, a save made at a click wait partway through a line cannot be loaded. The slot records the backlog write position as the complete lines plus the bytes typed so far of the current line, so it falls past the 200 stored lines. The load-time limit check rejects it as a damaged slot, and slots already written this way are unloadable too. Such saves should load again. Offsets that are really out of range must still be refused, and on load nothing typed after the save should leak into the restored backlog.

Right now checkLimits accepts snap::backlogOffset only within 0 to 200 * 70. The offset counts whole lines times 70 plus the bytes typed so far of the line being written. With 200 lines kept, a click wait inside a line gives 14000 plus the partial length, which is above the cap, so LoadGame treats a slot the game wrote itself as corrupt. The range is the thing that is wrong, not the writer, and older slots already hold these values. Clamping the offset on save would not help them, and it would also lose the partial-line position. So I'm widening the bound to 200 * 70 + 69, the most bytes of an unfinished 70-byte line. I'll name the two constants and put the actual value in the message so a rejection can be diagnosed.

The partial line itself lives beyond the stored lines, in s.backlog.spare, and is not in the slot. After LoadGame copies the slot's backlog, spare still holds whatever the running game was typing at another point in the story. I'll clear it with fill('\0') so the loaded state is consistent. The partial bytes of the saved moment aren't in the slot either, so an empty spare is the only honest state.

The test should drive a real game past 200 lines and stop mid-line. It should then assert backlogLines is 200 and backlogOffset is 200 * 70 + 8, the eight bytes of 前半の文. Then it saves, disturbs V001 and spare[0], and loads, checking that V001 is 210, the offset is unchanged, and spare is cleared. A table of patched slot offsets pins the edges: 0, 14000, 14008 and 14069 load, while 14070 and -1 are refused.